The header comments for the port purge and drain requests are incomplete. They do not say that purge only empties the queues named by the clear flags and leaves the abort flags with nothing to do. They also do not say that drain can mark a handle lost when output stops moving. Callers need both documented.

Right now the comment on PurgePort and DrainPort only calls them the platform's direct requests on an open handle. DrainPort has a trailing note that it waits until queued output has been sent. Nothing explains how PurgePort treats its flags. Because transfers here are synchronous, there is never an in-flight operation for the abort flags to end, so only the clear flags have any effect. Nothing mentions either that DrainPort gives up and marks the handle lost once the output queue stands still for kWriteStallLostMs. A caller could reasonably expect the abort flags to cancel something, or expect DrainPort to block forever.

I'm moving the DrainPort note out of the trailing comment and into the block comment above both functions, so both behaviours sit in one place. The signatures stay as they are. I still need to check that the implementation really uses kWriteStallLostMs this way and that the purge code ignores the abort flags. A test should pin down that a stalled drain leaves the handle reported as lost.